The isothermal equations of state in this file (Vinet, Morse3, Sun-Morse, Rydberg-Stacey, Baonza) can give pressure and bulk modulus, but K' is only available as a central-difference estimate, and there is no way to get K'' = dK'/dP at all. Nor can a caller learn what K0'' a three-parameter form implicitly fixes at the reference volume, which is needed to compare fits or to check a form against a measured K0''. Every model should report K' and K'' accurately wherever its bulk modulus is defined, and the truncated forms should expose their implied K0''.

Today each model here supplies pressure and bulk modulus, and K' falls back to the base's central difference in pressure, which needs a step and loses accuracy. The contract is growing to require a pressure derivative and a second pressure derivative of K for every model, plus an optional implied K0'' that defaults to none. Vinet, Morse3 and Rydberg-Stacey derive from FormulaModel, whose base now builds K' and K'' from the bulk modulus formula evaluated on a log-volume jet, so those three need nothing more than their implied K0''. Sun-Morse and Baonza derive from IsothermalModel directly, so they need explicit closed forms for both derivatives.

For the implied K0'' I work with s = ln V, where K' = -(dK/ds)/K and K'' = (K d2K/ds2 - (dK/ds)^2)/K^3, and evaluate at V0. That gives short expressions in K0 and K0': for Vinet -((K0'/2)^2 + K0'/2 - 19/36)/K0, for Morse3 -(2K0'^2 + 5K0' - 5)/(9K0), for Sun-Morse -(mK0' + 1)(2mK0' + 11)/(9m^2 K0), for Rydberg-Stacey (Kinf' - K0'^2/4 - K0'/2 - 5/36)/K0, and for Baonza -(1 - beta)K0'^2/(beta K0). I record them in the header comment so the source of each number sits next to the formulas. A useful internal check is that Rydberg-Stacey reduces to Vinet's value at Kinf' = 2/3.

For Sun-Morse I write L = -d/d(ln V). Then L y = -y/m and L e = s y e/m, and with K = K0 y e(2e - 1) the result is K' = -1/m + s y (4e - 1)/(m(2e - 1)). Applying L once more and dividing by K gives K''. Because y, e and the ratio (4e - 1)/(2e - 1) appear in both derivatives, a small private helper computes them once from the volume, using the same coefficient function the bulk modulus already uses, so that the two stay consistent. I could have driven Sun-Morse through a jet as well, but it is not a FormulaModel and its pow-based reduced length is tuned per order, so closed forms are simpler and exact.

For Baonza, P + Psp = u^(1/(1 - beta)) and K = u^(beta/(1 - beta)) / A, which gives K' = beta/(A u) and K'' = (beta - 1)K'/(P + Psp). I reuse the existing constants (kBeta, kOneMinusBeta, kPressureExponent) rather than new literals. Only the implied K0'' carries beta in its denominator, and beta is a fixed positive constant.

On edge cases, both new derivative methods first call bulk_modulus and return its error unchanged, so the volume, state and domain checks (Baonza's check_domain on u included) behave exactly as for K, and the derivatives are defined wherever K is. The results pass through finite_or_error. In Sun-Morse, 2e - 1 appears in a denominator. Wherever K is finite and nonzero this factor is nonzero, so a zero there should already have surfaced as an invalid K, but a non-finite result is caught anyway. The implied K0'' methods are noexcept and need no volume, so they return a plain value wrapped in an optional. This requires including <optional>.

Tests should compare the analytic K' and K'' for every model here against high-order finite differences of K over P across a range of compressions and expansions within the domain. They should check that K'' at V0 equals implied_k0_double_prime, that K' at V0 equals K0', that Rydberg-Stacey with Kinf' = 2/3 gives Vinet's implied value, and that out-of-domain volumes yield the same error from the derivatives as from bulk_modulus.